The check that a folder's final path matches the name it was opened by strips trailing separators with its own hand-written test for backslash and slash. That test duplicates the win32 path helpers' notion of a separator. Both places should share one definition so they cannot drift apart.

Today the win32 path file defines `separator` inside its anonymous namespace. It returns true for `u'\\'` and `u'/'`, and only that file can call it. Meanwhile `check_folders_own` pops trailing characters off `folder_path` while they equal `L'\\'` or `L'/'`, which restates the same rule inline. I want that loop to call the shared helper instead. So I move `separator` out of the anonymous namespace, leave its body unchanged, and declare it in the header next to `last_component`, with a comment saying what counts as a separator.

The caller works on a `std::wstring`, so `back()` is a `wchar_t`, while the helper takes `char16_t`. On Windows both are 16 bits, so the implicit conversion should keep the value. I still need to confirm it compiles cleanly there. I also need to check that nothing else in the project defines a `win32::separator` that could now clash. A test should pin down that a folder opened by a name ending in one or several slashes or backslashes, or a mix of them, still passes the check. A name ending in any other character should still fail as before.